The comments describing the authorization backend interface are plain `//` comments. Documentation generators ignore them, so the generated API reference shows nothing for the class or its methods. They should be doc comments, matching the other public headers, with the wording unchanged.

AuthorizationBackend documents itself in ordinary line comments. They cover the class, obtainAdminRight, launch and release, explaining how the administrator right is obtained, what the `value` argument means, and that launch stores the child's process id in *pid. A documentation tool only picks up comments in its own doc syntax, so none of this reaches the rendered reference. The Translator header in the core library is getting the same conversion to `///` at the same time, so the project's convention is clearly triple-slash line comments. I'm choosing that over Javadoc-style blocks to stay consistent.

The change is purely syntactic. The text, the declarations and the interface behaviour stay exactly as they are. Blank `//` separator lines inside a comment block would need to become `///`, but this header probably has none. There is nothing for a test to pin down beyond the build still compiling. Other exported headers in the desktop library probably need the same treatment and still need a look.